When connecting to or downloading to a unit fails, the CLI only writes a human-readable message to the error stream. With --json output, scripts cannot tell which failure happened. They need a short, stable failure code for each kind of connect or download failure.

Session::connect switches on the UnitTransfer result. It writes a different message for PortFailed, HandshakeTimeout and everything else, and then returns false. Session::download returns the verify report's ok() on the verify path. On the plain path it builds the result text from the count of commands the unit did not accept. All that a caller gets back is a bool and free text. The text includes port names and error strings, so a JSON consumer cannot match on it reliably.

I will keep the existing return values and messages unchanged. Each failure branch will also record a fixed word in a member, failureCode_, which the header exposes through failureCode(). A const char* to string literals is enough here, and it starts empty. I am not changing the return type, because that would touch every caller. The code is set only on failure, so a later success leaves a stale value in place. Callers should read it only after a false return. The --json output path still needs to be checked so that it emits this code. A test should force each branch, including a verify mismatch and a partial download, and then assert the exact word.